The desktop main window has no way to reach the user guide, the options, or the backups from its menus. The first-start welcome question also can't be captured as a screenshot for the documentation. Users need the guide and settings available from inside the program, and the docs need that welcome picture.

Today MainWindow's menus stop at the database actions and Help → Info. There is no Extras menu and no entry for the user guide. FirstStart builds its welcome QMessageBox as a local object inside the method, so nothing else can produce that dialog. That is a problem for the --screenshot path in tlx4r-desk, which only knows registered form views. I'll pull the dialog construction out into a static FirstStartQuestion(parent) that returns a unique_ptr<QMessageBox>. The buttons get object names "create", "open", "demo" and "later", so FirstStart and the screenshot code can each find them without keeping pointers around. Demo stays the default button. FirstStart probably has to look its buttons up by those names afterwards.

I'll declare two private member functions. OptionsEdit wraps frmOptions, turns a save failure into a critical message, and refreshes afterwards. UserGuide prefers the installed share/doc copy and falls back to the source tree; if opening fails it shows where the file was expected. The host-views test should cover frmOptions and frmBackups so their controls are all bound.